The simulator's console discovery treats any manually entered address as reachable, even text that is not a dotted IPv4 address. It should answer "no console answered at …" for such input, matching the real scanner's address rules. Separately, the scanner should count only replies from the probe ports.

Today ipv4Text and parseIpv4 live in the scanner's source and header, typed on its Ipv4 alias. For the simulator engine to check a manual address, it would have to pull in the whole scanner just for one parser. Since Ipv4 is only an alias for uint32_t, I am moving both helpers unchanged into the base text module and typing them on uint32_t. The scanner header will include base/text.h, so existing callers keep compiling, and the engine can call marvane::parseIpv4 directly. This file now needs fmt/format, algorithm for std::min, and charconv for from_chars.

The parser's behaviour must not change. from_chars only looks at up to three characters per part, so "1234.0.0.1" fails on the missing dot. It also rejects values above 255, empty parts, a sign character, and trailing text. A test should pin down:
- a round trip through ipv4Text;
- each of those rejections;
- that "1.2.3" fails.

The receive-port filter in the scanner also needs a Responder that can answer from another port.